The local listener that waits for the authorization code caps how many connections it keeps open at once. That cap does not hold when every open connection carries a code still waiting for its verdict. In that case a new browser connection is still kept. A burst of codes can then grow the set of connections past the limit and use up the process's descriptors. Past the limit, a newcomer should be closed without an answer. Places should free up again as verdicts come in.

In `attendre_code_autorisation`, when `connexions.size()` reaches `delais.connexions_max`, the code looks for the oldest connection that is not `retenue()`, meaning one whose code is neither being judged nor accepted, and erases it. If there is no such connection, nothing is erased, yet the newcomer is still pushed with `emplace_back`. So held connections never make room, and the list grows without bound. I don't want to evict a held connection, because its browser is still owed a verdict. Raising the cap would only move the problem. The simplest fix is to `continue` past the newcomer when nothing can be evicted. Dropping the accepted socket in that branch should close it unanswered. The old eviction path for non-held connections stays as it is.

The test uses `connexions_max = 2` and the `Aucun` judge. It opens two callbacks and takes both from the `guichet`. A third raw connection must then be closed without a response. After judging the first code as refused, its client gets the refused page. A fresh request, the favicon one, must also be answered refused, which shows that a place really came back. Accepting the second code must give the accepted page, and the result must be "deux". That pins down both the rejection and the recovery.